The test sources have lines that run past the project's column limit. One example is the start-up schema test's wait for the gateway's "已启动，通讯端点" log line, with its failure message. Wrap these lines so the tests read cleanly and pass the formatter, without changing what any test checks.

In CreatesMissingTablesAndReadsThePosIdentity, the ASSERT_TRUE around WaitUntil fits its whole lambda on one line, and the streamed GatewayLogUtf8() diagnostic sits on the next line. The first line is too long. The same trouble is probably in the database tests nearby, where long SQL strings and trailing << messages overflow. I break the lambda body onto its own line and close it with "})" so the << folder.GatewayLogUtf8() stays on the closing line. That is the layout clang-format gives for a lambda argument, and it keeps the failure output tied to the assertion.

Nothing changes in behaviour. The searched text, the wait condition, and the TableExists and ReadUtf8Lines expectations that follow all stay as they are. No new test is needed. The check is that the suite builds and runs the same as before, and that the formatter reports no diff. SQL literals I split in other files have to join back into the identical statement, with spaces kept at the join.